The check on bus drops covers the system lines and drops of windows v3_17, v3_1722 and v3_1723. It does not look at window v3_19, the memory and DMA page. That page's buses (DBUS, ABUS, RDBUS, WRBUS, FCBUS) are never checked. A drop into the memory block could lose its head or show it pointing the wrong way, and the check would not notice. I want v3_19's bus lines and every drop off them checked the same way as the other windows. The memory's arrows should then agree with what the unit does on each bus.

The check rests on two tables. kLines lists, per window form, each system line by name with its own segment items. kDrops lists each drop from a line into a unit, or from a unit's driver onto the line, as the items that make it up. It also carries two flags for how the unit uses the line, a head at the bus end and a head at the unit end. Going by the comment and the entries, the flags are left off when a register pin or a driver triangle shows the direction instead of a head. Heads() collects every arrow head in a layout. That means caption glyphs such as "^", whose `reach` comes from their bounding box, and pairs of slanted strokes meeting at a tip, whose reach is the narrower spread across the direction plus half the pen width. Each drop is then matched against those heads. The tables stop at v3_1723, so v3_19 is never loaded or checked.

The fix is mostly data, so I only add table entries and leave the matching logic alone. For kLines I need v3_19's segment for each bus: DBUS is Line1(3), ABUS Line1(1), RDBUS Line1(24), WRBUS Line1(26) and FCBUS Line1(28). For kDrops I follow what the memory does. On a write it reads DBUS into DIN, so Line1(23) carries a head at the unit end only. On a read it drives DBUS from PDR, so the two-segment drop Line1(35) plus Line1(31) carries a head at the bus end only. It reads ABUS through two drops. One is the pair Line1(12) and Line1(34), the other is Line1(2), and both are unit-end heads. RDBUS (Line1(25)) and WRBUS (Line1(27)) are also read into the unit. FCBUS (Line1(29)) is driven by the memory when an access ends, so it gets a bus-end head. A short comment above these entries will say this, and I'll reword the kDrops comment to say it covers the memory's drops as well as the DMA unit's.

I could have written a separate test just for v3_19. Extending the shared tables is better, because the existing loop already does the geometric matching, and a second copy would drift apart from it. Some drops span more than one segment, such as the PDR path and one of the ABUS drops. These rely on the items list accepting several names, which existing entries with brace lists already imply. I should still check that the matcher treats a multi-item drop as one connected path and does not expect a head on each item.

One edge case is a drop whose flags are both false. v3_19 has none, so every new entry must find a real head at the end I name. If the page draws a register pin in place of a head somewhere, that entry would need both flags off. I'll compare each one against the page before committing. Another is items that share a name across forms, for instance Line1(1) meaning different things in v3_17 and v3_19. Lookups are per form, so this should be harmless, but I'll confirm that Item() is called on the right form's layout.

While I'm in the file, several comments and continuation lines are out of step with the formatter: the field comments in SystemLine, the comment on `reach` in Head, and the wrapped push_back and std::min calls in Heads(). I'll reflow them. This changes nothing in behaviour.

The test should pin down a few things. All five v3_19 lines should resolve to existing items. Every listed drop should find its head at the stated end with the stated direction: into the unit for DIN, ABUS, RDBUS and WRBUS, and out toward the bus for PDR and FCBUS. No drop should be missing or duplicated. If the page is later redrawn with a head reversed or dropped, the check should fail.